The same Liang-Barsky segment clipping is written out three times: once in the trek overlay, once in the tile overlay, and once as a private helper in the line rasteriser. The copies have already drifted apart. The rasteriser's version checks for rejection in a different order and also refuses non-finite results, while the two overlay copies do not. Any fix to one copy has to be repeated by hand in the others. I want a single shared clipping routine used by all three places, with no change in what any of them draws.

Today each caller clips a segment against a rectangle before drawing it. TrekOverlay::drawLines and CTileOverlay::Paint each have their own file-local clipSegment. The two are textually the same apart from layout. They compute p and q for the four edges, reject a parallel segment lying outside, and reject when an entering t exceeds t1 or a leaving t falls below t0. Otherwise they tighten t0 and t1 and rewrite a and b. CLineRaster::clipTo does the same arithmetic, but it updates t0 or t1 first and then rejects when t0 > t1. It also returns false if any resulting coordinate is not finite.

The two rejection orders give the same result, because t0 ≤ t1 holds throughout. That lets me keep one body, the overlay form, in a new display/SegmentClip.h as ClipSegment, and include it from all three files. The finite check is the real difference. I don't want to push it into the shared routine, because that would quietly change overlay behaviour. So I keep it at the CLineRaster call site: after ClipSegment succeeds, I still return early unless all four coordinates of a and b are finite. That keeps the rasteriser's downstream dx/dy and slope arithmetic away from NaN or infinity. The cheap trivial-reject test on `wide` before clipping stays as it is.

A test should pin down four cases. A segment fully inside comes back unchanged. One fully outside, including one parallel to an edge with q < 0, is rejected. A crossing segment ends exactly on the box edges. A zero-length point inside is accepted. For the rasteriser path, an input that produces non-finite coordinates must still draw nothing.